The FIT file check has no tests for the smallest whole files: a 12-byte header followed by no data or by a single data byte. In these files the closing CRC sits inside the first bytes read. We need such files accepted when intact and rejected when the CRC is wrong, and this should be covered by tests.

The case table in Cases() covers variants of short_head: data sizes that do not match the file length, including 0xFFFFFFFF, and a file cut short behind a header rewritten to match, where only the CRC catches it. Every one of these has enough data that the trailing CRC lies well past the header. A 12-byte header has no header CRC. With zero or one data byte, the file is 14 or 15 bytes long, so the read of the head probably already holds the final CRC. That boundary is where an offset or length mistake in the checker would show up, and nothing pins it yet.

I am adding three literal cases rather than building them from short_head, because short_head has a longer data section. The first two are well-formed files of 14 and 15 bytes that must give FitCheck::ok, with those sizes reported. The third is the 14-byte file with its last CRC byte changed, which must give bad_crc and still report 14. That shows the CRC is really checked in this short case and not passed by default.